The status panel on the logging screen is only lightly tested. The current tests check that a few labels and values appear roughly where expected, so most of the panel's cells could drift by a few pixels, overlap or lose their right edge without any test failing. The pause hint under the numbers is not tested at all, including its wording for each pause-key setting and its erase-and-redraw. I want tests that pin every cell of the panel to its layout rules on a known screen size, and pin the pause hint's text, placement and erase for every pause key.

The existing StatusPanel tests work through TextAt and InBox. They ask whether a given string is drawn near a given x and row, or inside a given rectangle. That catches a missing or wrong value. It does not catch a cell whose rectangle is a few pixels off, clipped short on the right or one text height too tall. LayoutStatusPanel fills ScreenLayout with many rectangles: file and totals, line values, GPS fields, the two lamps, zone, speed and the busy indicator. Almost none of them are compared against anything. I want one test that recomputes each rectangle from the panel's rules for the fixture's 1018 by 733 screen and compares it with what the layout produced.

I don't want to hardcode pixel values for the x positions. Most of them depend on text widths in the panel fonts, such as "# of Stns:888999", "Lon: -188 88 88.88888", "PHASE", "GDOP: N/A" and "Speed: 88.56 ft/s". Those widths could change with the font set-up. So the expected rectangles are written as rules built on the fixture's Width helper. The cell height comes from the text extent of "Map Size: 99999 meters" in TextFont. The pure arithmetic stays literal: rows at 619 to 675, 14 apart, counted up from 733 - 40 - 18, and columns at 252 and 486, which are 20 + 698 / 3 and 20 + 698 - 698 / 3. Integer division has to match how the layout centres each group, so I keep the same expression forms, for example ((c1 - 5 - 20) - w16) / 2.

I set CoordinatesDisplay to 0 before laying out, because the coordinate labels depend on it. The test then pins the zone cell that follows the coordinate column, the speed cell above the rows, and the busy frame with one of its dots in the map window. The cells go in a named table, and each one is compared as a vector of four coordinates with the cell's name streamed in. A failure then prints all four values and says which cell failed, instead of stopping at the first mismatched field. SatLabelX and CoordValueX are checked separately because they are single x positions, not rectangles.

The second test covers the pause hint. For each of the four PauseKey values, ShowPauseHint(-1) must leave the hint box, x 858 to 998 and y 637 to 730, entirely in the panel colour. ShowPauseHint(1) must then draw exactly what I draw by hand on a scratch window of the same size. I fill the box with kPanel, use TextFont with a transparent background, and centre "Click on PAUSE button or" and the key-specific second line in the 140-pixel width, at one and two text heights (16) below the box top. Comparing every pixel in the box catches both the wording and the centring.

A reference that matches could still pass while both are blank. So I also require some black pixels in the box. SCOPED_TRACE on the key says which wording failed, and the scratch window is destroyed on each pass.

The new code needs std::vector and probably the log_screen state header for ShowPauseHint and the pause-key setting. The layout and hint code under test should not need to change. If either test fails, that is a real discrepancy to look into in the panel code, not something to loosen in the test.